The emulated CD/DVD device counts its opens per process, but the kernel's use count is shared by every process that has the device open. So when a child process opens and closes the drive, for example a `dd` run from a shell that already holds the device open, the child's close is taken as the last close. That unlocks the door while the parent still has it open. The last close should be counted across every process using the same store, and a process that dies without closing should not keep the count up forever.

Today `DeviceNode` keeps `opens_` under its mutex and calls it the driver's use count. It is really only this process's count. Each process that loads the emulation has its own `DeviceNode`, so a child with one open reaches zero on its own close and unlocks the door, even though the parent still holds a descriptor. `keepLocked_`, the CDROM_LOCKDOOR choice, has the same problem because it lives only in the process that made the ioctl. The fix has to move the count and that flag into something every process shares.

The store is already shared on disk, so I will keep a small per-drive file, drives/NAME/opens. It holds a table of (pid, count) slots plus the keep-locked flag, and is read and written under an flock. An in-process class, `UseCount`, owns the descriptor and is held through a `unique_ptr` in `DeviceNode`. That is why I need a forward declaration, `<memory>`, and an out-of-line destructor. A private `useCount()` accessor returns null when the file cannot be opened, and `opened()` gathers the open-side bookkeeping. When the file cannot be opened, `opens_` stays as this process's own count and decides the last close as before.

Edge cases. A process killed or ended with _exit never closes, so whoever counts next drops slots whose pid no longer lives. I check that with kill(pid, 0), treating EPERM as alive. The table is fixed at 64 slots, and beyond that some processes' opens go unrecorded, which is fine for burning tools. flock must retry on EINTR. The header comment should say the last close by any process unlocks the door. The test should open /dev/sr0 in a shell, let a child dd open and close it, and check that status still shows removal prevented until the shell closes its own descriptor, after which removal is allowed.